The sources are not laid out the same way throughout. Some trailing comments are preceded by three spaces and others by one. Some switch statements put several case labels on one line. Some statements run past the line width. Some struct fields and declarations are padded into columns that drift as soon as a neighbouring name changes. This makes diffs noisy and reviews slower. I want the fuzz harness, and the headers and sources it exercises, brought to one consistent layout that an automatic formatter can reproduce. No behaviour should change: every check, operation and traced message stays exactly as it is.

In the fuzz harness, the layout differs from one case to the next. Trailing comments such as "// free identifiers from pos, exact", "// a copy, possibly failing" and "// head first" sit three spaces after the code. The fuzzers for dpt, hash and sorted set use stacked labels like "case 0: case 1:" and "case 2: case 3:" on a single line. A few lines are long. Examples are the ternary that picks between vek_bitmap_reserve_ranged_test and vek_bitmap_reserve_ranged, the choice between the two nice-identifier pickers, and the for loop in DptModel::used_in that counts values in a page. The headers and the aligned-offsets source show the same drift: struct fields are padded into columns, VEK_API declarations are aligned by hand, and trace argument lists are broken in whatever way the last editor chose.

The cause is that nothing enforces a style, so each edit follows its author's habits. Rather than fixing a handful of lines by hand, I mean to apply the project's formatter configuration to every affected file. That way the result can be regenerated and checked mechanically. Hand-tuning only the worst lines would leave the next edit free to bring the drift back. It would also keep the column alignment, which every renamed field disturbs.

In this file the edits are purely lexical. Trailing comments get a single space before "//". Each case label goes on its own line, so "case 0:" and "case 1: {" become separate lines, and the same happens for 2 and 3 in the hash fuzzer. The reserve_ranged ternary breaks before the colon, with the alternative aligned under the question mark. The nice-id assignment breaks after the equals sign. The used_in loop keeps its header on one line and moves the increment onto the following line. None of the conditions, operands or call arguments change. The masks (op & 0x40, op & 7, op >> 4), the FUZZ_CHECK expressions and the model calls stay the same.

The other files follow the same rules. Struct members in vek_bitmap_t, vek_span_rec_t, vek_pick_ctx_t and the sorted-set types lose their column padding. The overlong doc comment on the bits field forces a wrap, which splits the pointer type awkwardly over two lines. That is ugly but harmless, and changes only how the type reads in the source. In the aligned-offsets source, the trace::Call initialiser lists collapse onto one continuation line, and a stray blank line before the namespace goes away. Field order, types and names must not move, because the structs are part of the C interface.

I need to watch for edge cases that could hide semantic change. Reflowing a macro could change its expansion. Reflowing a comment could turn it into code or swallow a line. Splitting case labels is fine, but I must make sure no fallthrough changes, so I confirm every break stays where it was. The doc comments in the headers carry trace strings such as "_map->size=" and "vekStatus=0", and their wording must survive. Other files in the tree that have the same drift probably need the same pass, so the formatter runs over the whole source set rather than these files alone.

For verification, the point is that behaviour is identical. The build should produce the same objects apart from line information. The existing fuzz targets for bitmap, dpt, hash and sorted set should run the same corpora with the same results. A formatter check in CI, which fails when a file deviates, is what pins down the layout from here on.